In the gene condition editor, if I clear one of the day spin boxes and then tab or click away, the box shows its old value again. I expect it to become zero. As it is, I cannot empty a day count, and the editor ends up using a value I tried to delete.

Right now each day spin box's OnExit is wired to seSetDay_B1Exit or seSetDay1Exit, and those call fixSpin on the sender, which is where an empty text should become 0. By the time OnExit runs, though, the spin box has probably already handled its own focus-out and written its last valid value back into the empty text. So fixSpin never sees the empty field. I'll install the form as an event filter on the six spin boxes and catch QEvent::FocusOut there. That runs before the spin box's own handling, so it sees the emptied text. seSetDay1 and seSetDay2 go to seSetDay1Exit. Any other TRukSpinEdit goes to seSetDay_B1Exit. I'll then pass the event on to TVyForm::eventFilter so nothing else changes.

The header needs a protected eventFilter override, and the source needs QEvent included. The OnExit hookups go away so the exit logic doesn't run twice. OnEnter and OnChange stay as they are. For the test: enable the begin date, set seSetDay_B1 to 5, select all, press Delete, move focus to edConName, and check that the value is 0.